Two tools that take pictures of the real Qt dialogs each keep their own identical copy of a small dialogs class. That class uses Qt's own boxes but answers the file dialog with one fixed file. Keep a single shared definition next to the other scripted test doubles, so the two copies cannot drift apart and a later tool can reuse it.

This file defines a local DialogosConArchivo that derives from DialogosQt. It overrides only PedirArchivo so that it returns the path it was built with. Detalles builds it with the copied centro.xml, and Error builds it with the xml it is given. Another tool, the one behind DatosAnterioresGuionado, carries a copy of the same class, word for word. The shared scripted helpers already sit in the prueba namespace (AyudaGuionada, VentanasGuionadas, DialogosGuionados). That header is the natural place for it, so I'm moving the class there rather than making a new header for a single class.

The shared header needs its own includes, dialogos_qt.h and <utility> for std::move. It also has to spell out std::filesystem, because the fs alias is probably local to each tool. In this file the local class goes away and both uses become prueba::DialogosConArchivo. Nothing in how it behaves changes: the file dialog still gets one answer and the other boxes still come from Qt. I still need to check that both tools include the shared header and can reach the prueba namespace unqualified. The check that matters is that both tools still build and still capture the same pictures.